Speech for a power of 2 comes out as "x squared " with a stray trailing blank, while "x cubed" has none. It should read "x squared", with or without the end clause. Spoken text that compares, joins or reads back should not carry stray whitespace.

ScriptsTest.PowersSpokenAsSquaredAndCubed currently expects "x squared " for the exponent "2", both in the case table and under all_end_clause. "3" already gives "x cubed" and "4" gives "x to the power of 4,". The blank after "squared" is probably padding so that "squared" does not run into a following word and read back as a table name such as "squared plus". The reader test now treats every name that begins with "squared" as modifier-led: "x squared plus 1" reads as x² + 1, and the writer says those symbols by their glyph. So that padding is probably no longer needed, and the fix belongs in how the writer pads "squared", not in trimming the output afterwards.

The test should pin "x squared" with no blank, and show that the end clause still leaves a power unchanged. The cubed case, the 4 case and the "begins with 2" cases stay as they are. Sub and subsuper with end clauses should still end in "end sub" and "end subsuper".